The Legendre-basis tests check that a refused call leaves its output untouched, but they only cover counts the routines do not support. BShifit is also supposed to refuse any sample that is not finite, such as NaN or ±infinity, with the same return code and the same trace entry as an unsupported count. Nothing exercises that. The refusal test should also prove that a refusal writes nothing anywhere in the output, not just in its first slot. Without this, a routine could write partial results before refusing and still pass.

The refusal test keeps a table of cases, each with a trace name, a call, a count and an expected return code. For every case it fills the shared output with 7.0 and calls the routine on a shared input of 700 ones. It then checks the return code, checks that out[0] is still 7.0, and checks that exactly one trace entry with the right name exists when the code is nonzero. The single-slot check is weak. A routine that validates lazily and writes some results before bailing out would still pass it.

I want to cover non-finite samples for BShifit. I'll give each case two optional fields, an index to poison and the value to put there. They default to -1 and 0, so every existing row stays valid without being touched. Each iteration then copies the constant input into a fresh samples vector, poisons one entry if asked, and builds a fresh 700-entry output of 7.0. That is better than poisoning the shared input in place, because a poisoned entry cannot leak into later cases. A fresh output per case also does away with the fill.

The new rows should vary where the bad sample sits and what kind it is. I'll use NaN in the middle of a small supported count (index 2 of 4), -INFINITY at the very first sample of 8, and +INFINITY at the last sample of 320, index 319. Each expects -2 and the BShifit trace name, like the count refusals. Rejecting the last sample matters most, because it shows the check scans the whole input and not a prefix. I'm assuming 4, 8 and 320 are counts BShifit accepts, so only the poison causes the refusal. That is worth confirming against its supported sizes.

The untouched check becomes a count of the 7.0 entries across the whole output, which must equal 700. I need to include algorithm for std::count. The header comment should also say that a non-finite sample is refused just like an unsupported count. If BShifit does not yet check its samples for finiteness, that guard needs to come with this test.